The update copy cannot tell reparse points that lead elsewhere, such as symbolic links and junctions, from reparse points that hold their own data, such as deduplicated, cloud-placeholder or WOF-compressed files. Links must be skipped in the source and refused in the target. Data-holding files must be copied normally, so they are neither lost nor blocked.

Any reparse point could be treated alike, but that is too coarse. A deduplicated or cloud-placeholder file has a reparse tag, yet it is an ordinary file to the user and must be copied. What sets a link apart is the name-surrogate bit, 0x20000000, in the tag. Symbolic links, mount points and WSL links all carry it, and the other kinds do not. I am putting the decision in one helper in the path module, isLinkReparseTag, so the source walk and the target check share one rule. Wine reports tag 0 for a Linux symbolic link, so 0 has to count as a link. Treating an unknown tag as a link is the stricter choice.

The test is a table of real tags: symlink 0xA000000C, mount point 0xA0000003, WSL link 0xA000001D, and 0, all links. Dedup 0x80000013, cloud 0x9000001A, WOF 0x80000017, HSM 0xC0000004 and app-exec alias 0x8000001B are not links. The callers that read the tags still need a look so that they use this helper.